The calendar maker window exposes its working state as public fields: the shown date and day, the week row count, the number alignment, and the preview's normal width and left edge. Any code that holds a Calendar can read or overwrite them, which invites other parts of the program to couple to internals that only the window should manage. That state should be private to the window. The tests still need to check the shown month and day, week rows, alignment and preview width, so they need a narrow, read-only way to observe those values and nothing more.

Right now the class declares ShownDate, ShownDay, WeekRows, NumberAlignment, PreviewNormalWidth and PreviewNormalLeft in its public section, under a "Fields" banner. The methods just before them, month() and layout(), are const accessors. The members after them are the Caption, SaveQuestion and Copied constants and public slots such as mOE_Click. The controls are already private, and so is the constructor. The calendar test reads several of these fields directly through w. It checks w->WeekRows and w->ShownDay after opening. It checks w->ShownDate after a declined or accepted save prompt. It checks w->PreviewNormalWidth against the preview's geometry in twips, and w->NumberAlignment after the alignment radio button is clicked.

The problem is that the state is writable from anywhere. The tests only read it, so they are not the reason it is public, but they are the only thing that stops me from making it private. I want to move the block into the private section next to the controls and rename its banner to "State". Then nothing outside the class can change the shown date behind the window's back.

One option is to add public const getters on Calendar itself, as month() and layout() already do. I prefer not to. Getters like shownDay() or previewNormalWidth() would become part of the window's public API only for the tests' sake, and production code would probably start using them. Instead I will add a small header holding a struct, CalendarTestSeam, with static read-only functions that take a const Calendar pointer. Calendar declares it a friend, beside the existing friend for SingleInstance. This keeps the access in one place, and its purpose is clear from the name and comment. It also returns values rather than references, so the tests cannot write through it.

The seam covers exactly what the tests use: shownDate, shownDay, weekRows, numberAlignment and previewNormalWidth. PreviewNormalLeft has no reader in the tests, so I leave it out rather than widen the seam for nothing. The return types must match the fields, or the QCOMPARE calls will fail to compile on type mismatch. WeekRows and NumberAlignment stay qint16, since the tests compare against qint16(5) and qint16(1). ShownDay and PreviewNormalWidth stay int, and ShownDate stays QDate. Because the seam is declared as a struct, the friend line says struct so it matches the seam's declaration, though C++ would also accept class there.

The test file then includes the new header and swaps each direct read for the seam call, and the expected values stay the same. I should search the rest of the project for other uses of these fields outside Calendar's own members. Anything that touched them publicly will stop compiling once they are private, and each use needs a look to decide whether it belongs inside the class instead. The static constants stay public, since the tests still compare against Calendar::SaveQuestion.

There is no new behaviour to pin down. The existing assertions should pass unchanged through the seam: five week rows and day 15 on opening, the shown date holding at June 15 when the save prompt blocks a move and changing to June 21 when the user answers No, the preview width equal to pixelsToTwips of the preview's normal width, and alignment 1 after the second option is picked. Together they confirm that the move to private changed visibility only, not values.